The POSIX-locale conversion probe re-runs the test binary under `env -i`, which strips the test's private path settings. The child then looks up its files at the real system locations and not the test's own. The child should keep those settings and lose everything else, so that it stays inside the test's sandbox.

Right now PosixLocaleRefusesNonAscii runs the test binary through `env -i` with only VEK_CONVERT_POSIX_PROBE=1, so the child sees no other variables at all. Elsewhere the tests now point the programs at private locations through settings gathered in PrivatePaths.h. runAsUser's contract already says its environment is the private path settings plus the given entries. The env -i child loses all of that. If the probe path logs or opens any configured file, it would fall back to the real default paths. That could touch the machine, or fail because the location is not writable.

I'll build the argv by hand: first "env", "-i" and the probe variable, then every entry from vektest::privatePathSettings(), assumed to be NAME=VALUE strings, and last the executable. A clean environment still matters, because the test checks the POSIX locale. So adding only path settings is correct, and passing the whole environment would not be. I still need to check that privatePathSettings sets no LANG or LC_* value. The check itself stays the same: the child must exit with code 0.